The desktop prompter can only show a message or ask yes/no. Callers also need an OK/Cancel confirmation with a warning or error icon, open and save file pickers, and a colour picker. Today these have to go straight to Qt, which ties that code to the GUI.

Today QtPrompter implements the base Prompter interface with just ShowMessage and AskYesNo, using QMessageBox's static warning and critical helpers. An OK/Cancel question belongs on the base Prompter, because the CLI and silent prompters can answer it too, so I am adding it there and implementing it in each of them. File and colour choosing only make sense with a real window, so QtPrompter will derive from a DialogPrompter interface instead of Prompter. DialogPrompter probably extends Prompter, and its declarations still need checking. I am building the boxes directly from a shared icon mapping so that ShowMessage and AskOkCancel stay consistent, and AskOkCancel defaults to Cancel.

There are several edge cases. File names are the file system's bytes, so I am converting them with QFile::decodeName and encodeName rather than treating them as UTF-8. A cancelled file dialog returns an empty string. Overwrite confirmation is turned off because the writers already ask before replacing a file. Colours are stored as 0x00BBGGRR, and a cancelled colour dialog gives no value. Tests should check that the colour packing round-trips (red in the low byte) and that a cancelled colour dialog yields nullopt.